Exporting a list to Excel when it has rows but no columns shown should produce an empty sheet and report success, not fail. A user who hides every column and presses Shift+E should not see the export treated as an error.

The Shift+E export test already covers cells that are cut to the 32767 characters a spreadsheet cell holds, and it checks `CellName` at the edges of the column letters. It never builds a `CExcelInterface` whose column count is zero while rows remain. That case probably goes wrong in `WriteToExcel`: the last column index would be one below zero, which could reach `CellName` or the range code as a negative index, or trip a guard that returns failure. I still need to read that path to see what actually happens. Whatever the current behaviour, the wanted outcome is a clean, empty write.

I will treat zero columns as an ordinary empty export rather than an error, so the fix goes in `WriteToExcel` itself. Callers should not have to special-case it. In the existing test I am adding a case: a `CExcelInterface(2, 0)` with a trivial `m_pfnCellProvider` that returns 1. It pins `WriteToExcel()` returning 1, with a message saying an empty sheet is not a failure.